Quitting the application can lose work. Choosing Quit, or closing the calculator window, ends the program even while a Studies window still holds unsaved edits, and the user gets no chance to save or cancel. Quitting should first try to close every open Studies window, and it should stop if any of them declines. That way unsaved studies data is never thrown away silently. Any source file touched along the way should also be brought in line with the project's formatting.

The fix itself sits in the session code. Quit gets its own handler. It closes each Studies window through `close()`, which returns false when the window refuses. The calculator's close event is filtered the same way and is ignored when a Studies window stays open. I still need to check that the Studies window's close handling really asks about unsaved changes and ignores the event on cancel. The session logic probably depends on that. The menu commands also need a quit-request signal for the session to connect to. In this file nothing about behaviour changes. While I'm in here I rerun the formatter, and it re-wraps three spots. The first is the structured-binding loop over `labels_`, `subgroups_` and `moderator_` in `SetUpActions`. The second is the `headerDataChanged` → `ShowColumnRoles` connection. The third is the ternary in `SetColumnRole` that either clears the "mods" option or sets it to the comma-joined moderator names.

Every one of these is whitespace only. The option strings, the lambda capturing `option`, and the clear-or-set choice on `moderators.isEmpty()` all stay exactly as they are. I'm not hand-editing the layout, and I'm not turning the ternary into an if/else, because the formatter's output is what future runs will keep. For this file the check is that it builds and that the existing behaviour tests still pass unchanged. The real test coverage belongs to quitting. With a modified Studies window, cancelling the prompt must leave the application running, both from Quit and from closing the calculator. Accepting the prompt must let the application exit.